The trace report that comes back from a traced transformation is larger than it needs to be. Every source node carries its whole path and its name as separate strings, so a deep document repeats the same ancestor steps thousands of times. There is also a fragility: the source node behind a result node is only looked up when the run finishes, and by then a node from a variable's tree, or a namespace node XPath made temporarily, may already be gone. I want a more compact report that still yields the same paths and names, and that stays sound for such nodes.

Today `made` keeps the whole `Made` record for each result node, including a raw pointer to the current source node. `finish` resolves that pointer through `sourceIndex` only at the end. A node in a variable's result tree fragment can be freed before the end, and then we hash a dangling pointer. XPath namespace nodes are worse: an `XML_NAMESPACE_DECL` in a node-set is a copy that lives only as long as the node-set. So I'll resolve the source to an index right when the result node is recorded and keep a small `Tag` of three ints. In `sourceIndex` I'll map a namespace node to its owning element, which libxml keeps in the `xmlNs`'s `next` field for these copies. If that owner is not an element, I'll treat the node as having no source at all.

The size problem comes from `pathOf`, which builds and caches a full path string for every referenced node, with a separate `name` beside it. Instead, each `SourceNode` gets a `step` ("section[2]", "@id", "text()", empty for the document) and a `parent` index. The path is then told once and shared by every node below it. That means ancestors must be in the table too. `stepOf` keeps the sibling counting via `positions` and `severalOfName` but no longer recurses. The final loop calls `sourceIndex(n->parent)`, which probably appends the parent to `sourceNodes` as it goes. So the loop has to run by index rather than range-for, because the vector grows while we walk it. The loop ends once it has walked past the last entry of `sourceNodes`. The vector stops growing because the document node has no parent, and parents already known are not added again.

Appending a parent after its child leaves parents at higher indices. I want the report ordered parent-first, so that walking up always goes to lower indices and readers can rely on it. I'll do a stable reorder. For each entry, I climb parents until I hit one already placed, then place that chain top-down. After that I remap `parent` inside the table and renumber `source` in both `report.nodes` and `report.events`. I could have pre-walked ancestors before any child was inserted, but the referring indices are already handed out during the run, so a renumbering pass is needed anyway.

There are edge cases. Nodes of a fragment have a `doc` that `isFragment` flags. They get the step "(a variable's tree)" and parent -1 instead of a path that would mean nothing. A null entry stays an empty record. The line number now also skips `XML_HTML_DOCUMENT_NODE`, not just `XML_DOCUMENT_NODE`, and `stepOf` returns an empty step for both document types. An attribute still takes its line from its owner element.

Outside this file, `Report` needs `sourcePath` and `sourceName`. `sourcePath` walks the parents and bounds the walk, both by the table size and by stopping if a parent index isn't lower. `sourceName` strips the predicate and the '@', and returns empty for steps ending in ')'. The CBOR for sources becomes parent, line, step. While I'm shrinking things, nodes can be written as differences: parent, source and offset relative to earlier ones. Any caller that read `s.path` must switch to `sourcePath`. A bench against a large DocBook article should show the size actually sent.

Tests should pin several things down. `sourcePath` must give "/article/section[2]/title"-style paths and `sourceName` the qualified name. Every source's parent index must be lower than its own. Node and event `source` indices must point to the right entries after the reorder. CBOR must round-trip. A stylesheet that outputs while iterating a variable's fragment, or over a `namespace::*` node-set, must not crash and must map sensibly.